Today the extension only exposes sentence boundaries as index pairs, through `spans`. Anyone who wants the sentences themselves has to take that list of pairs back into Python, slice the text for every pair, strip each piece and drop the empty ones. On large inputs that round trip costs about as much as the split itself. The model should instead return the sentence strings directly, as `split(text)`. It must accept both str and bytes, strip each piece the way `str.strip` or `bytes.strip` would, and leave out pieces that end up empty.

Right now `str_spans` computes the sentence boundaries into a `std::vector` of int64 pairs and turns them straight into a Python list of tuples with `to_list`. The public `spans` method hands that list out. Cutting the text into sentences is left to the caller. That means building one tuple per sentence, and then Python does the slicing and stripping on top of it. The index list is pure overhead when all the caller wants is the pieces.

I'll split `str_spans` in two. A new `str_pairs` returns the raw vector, and `str_spans` becomes a thin wrapper that calls `to_list` on it, so `spans` behaves as before. The new `split_text` method calls `str_pairs` directly when given a str. It reads characters through `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ` and trims both ends with `Py_UNICODE_ISSPACE`, which matches what `str.strip` treats as whitespace. It skips pairs that collapse to nothing and builds each piece with `PyUnicode_Substring`. I'm using the raw C API here rather than pybind wrappers, so reference counts need care. If the substring call returns null or the append fails, I drop the piece with `Py_XDECREF` and throw `error_already_set`. Otherwise I drop my own reference once the append has succeeded.

For bytes I don't have a vector-returning path, so I call the existing `spans(text)` and walk the tuples it returns. I get the raw data through the buffer protocol. Whitespace is what `bytes.strip` uses, ASCII space plus `\t` through `\r`, and each piece becomes a `py::bytes`. That still builds the tuples on the bytes side. A bytes twin of `str_pairs` would avoid it, but that path isn't what callers hit most, and this keeps the change contained. The method is registered as `split`. I'll need to reopen `public:` before it and close with `private:` after, because it sits in the private section.

Tests should check that `split` matches `[t[a:b].strip() for a, b in spans(t)]` with the empties filtered out. That needs covering for ASCII str, non-ASCII str with mixed kinds and lone surrogates, and bytes. Also worth pinning: leading and trailing whitespace of various kinds, including Unicode spaces for str that bytes must not strip; sentences made only of whitespace being dropped; and empty input giving an empty list. Any Python-side wrapper that now slices spans itself probably needs to switch to `split`.